The heap benchmarks undercount memory. The keyed-file read benchmark looks only at the allocator's ordinary heap, so a large buffer that gets its own mapping is never counted. The thumbnail-settings read benchmark reports no heap figure at all. Both should report heap bytes per file byte, with large separately mapped blocks included. Without that, we cannot judge whether work on reading large settings files actually saves memory.

Right now BM_ReadKeyValueFile takes mallinfo2().uordblks before and after building a QConfig and divides the difference by the text size. uordblks covers only memory handed out from the main arena. Blocks large enough for glibc to mmap on their own show up in hblkhd. A multi-megabyte settings file read in one piece is probably exactly such a block, and so are group pools kept alongside it. So the figure that matters most drops out of the measurement.

I'll add a small helper that returns uordblks + hblkhd and use it for both samples, so the two readings stay consistent. BM_ReadThumbnailSettings gets the same before/after measurement around the constructor, with clearModified and the reset kept inside the paused region. It reports heap_per_file_byte, using the file size from QFileInfo as the denominator, since that benchmark has no text buffer in hand. perByte keeps the last iteration's value, as the existing benchmark does. This pins down the effect of other changes: reading into an array sized to the file instead of readAll, keeping only long ASCII texts in the file bytes, and the packed Stored entry. All of these should lower the counter.